The CLI help text doesn't mention the quick mode of shard verification or a way to decode shards into readable records. Users who want to inspect shard contents, or run a cheaper integrity check, can't find these from the usage output. The help should list both as invocation forms.

The usage text ends with a single verify-shards line taking an output directory and an optional shard count. The test file keeps its own copy of kUsage, identical to the one the app prints, and checks that it has exactly fifteen newlines. The dispatcher is gaining a decode-shards command wired to RunDecodeShards, so the help has to advertise it. It also needs a verify-shards form with --quick, shown as a separate line rather than folded into the existing one so the quick path reads clearly. decode-shards takes either an output directory or a single shard file, plus optional --limit N and --hex.

Because the test duplicates the string instead of including it, I have to make the same edits in both copies. The count test then becomes seventeen lines, which pins the number of help lines. The existing parameterized UsageRunTest probably deserves a look to see whether it should cover the new forms.